The shared tool state carries fields that only one tool ever reads. Among them are the curve start point, a "mark" point that means three unrelated things (last polygon vertex, clone source, eraser corner), the polygon-open flag and the clone offsets. Any tool can clobber another's memory through these fields, and the struct is hard to reason about. The curve and polygon tools should keep their own between-event memory. Only what routing and the window really share should stay in the shared state. Drawing results must not change.

Right now CurveTool::press writes the press point into state.CurveStartX/Y, and release reads it back as the start of the line. PolygonTool reads state.PolyOpen to decide whether a press continues the chain. It draws from mark(state), built from MarkX/MarkY, and it overwrites MarkX/MarkY with the event point on an opening press and on every release. MarkX/MarkY are also written by the eraser's drag, and by the comment's account they serve as the clone source too. So a polygon chain's last vertex can be overwritten by those other tools between clicks. The whole design couples tools that have nothing in common.

I'll give CurveTool an m_start member and PolygonTool m_lastVertex and m_open, kept as QPointF from event.position(). The mark() helper then goes away. One point to check is precision. The old fields were floats read back through static_cast<double>, and event.position() is probably built from the same float x and y, so the values should match. PolygonTool::release still needs the press point from state.anchor(), because the anchor really is shared by routing. I'll read it once into a local. The eraser can compute its corner locally instead of storing it. The clone fields move into the clone tool, and ToolState loses CurveStart*, Mark*, PolyOpen, CloneSourceNew and CloneD*.

One open question is when m_open resets. With per-tool memory, closing or abandoning a chain has to reach the tool itself. Whatever code used to clear state.PolyOpen now needs a per-tool hook, probably one fired when any tool is chosen. Tests should cover these cases: a polygon chain over several clicks draws the same edges as before; a curve uses its own press point even after other tools have run; and erasing between polygon clicks no longer moves the last vertex.